When two settlement passes are started on the same database at the same moment, one of them sometimes fails outright instead of being put off as busy. The failure comes from catching the other pass's lock file at an awkward instant. Two passes started together should always end well: one settles the cards, and the other is either put off or runs afterwards and finds nothing left to do. The demonstration's cards must still be settled exactly once. Scheduled or overlapping runs must not report spurious errors.

Today `PassLock::tryLockFile` tries the `QLockFile` once. If that fails with `LockFailedError`, it reads the lock's owner at once. A second pass can land between the first pass creating the file and writing its pid, host and application into it. Then `getLockInfo` fails and the pass returns Failed with "existe mas não se consegue ler". The file can also vanish, or its owner end, between the failed take and the look. These moments are brief, but a loaded machine can stretch them.

I plan to fix this in the lock code. The lock check moves into a helper, and a lock that cannot be taken is tried again after short, growing pauses before the pass gives up. I prefer this to simply treating an unreadable lock as Busy. A file that really cannot be read, or a folder in the lock's place, must still be reported as a failure, and after the pauses it still is. The settlement-pass tests get rows for an empty lock that is later removed and one that is later written.

This file needs an end-to-end test with real processes. Over 50 rounds, I copy the demonstration file afresh so the first pass always has work. I start two CLI processes on it and wait for both. The sorted exit codes must be either {0, 0} or {0, 4}; 4 is probably the put-off code. Both outputs go in the failure message. Then I count `PontosHistorico` rows with `LancManual = 1`. There must be 14, thirteen lapses and one lift, so a double settlement is caught too. The race is not deterministic, so the rounds only give it chances to show. Sorting needs `<algorithm>`, and each round's connection is removed before the next.